The game core makes several state queries public even though the game never needs to call them from outside: whether the clock is running, whether play is paused, whether sound is on, the current word index, hard mode and word check. Only the tests read them. The rule, flow, options and shell tests all call them directly, so the game's public interface is wider than it needs to be. I want these queries out of the public interface. The tests must still be able to check the same state, and every assertion they make today should keep its meaning.

Right now the tests ask the game object directly. In the shell tests that means `m_pView->IsClockRunning()` and `m_pView->IsPaused()`. In the rules, flow and options tests they call `g.IsClockRunning()`, `g.IsPaused()`, `g.IsSoundOn()`, `g.WordIndex()`, `g.IsHardMode()` and `g.IsWordCheck()` on a `CScriptedGame`. These calls only compile because the queries are public on the game core. Nothing I'm touching here needs them from outside the class. I still need to grep the project for any other external caller before I narrow their access.

The simplest fix is to make them protected. `CScriptedGame` is probably a subclass and could re-expose them. That fails for the shell tests, though. `ShellTest` drives the real view through `m_pView` and does not use a scripted subclass, so it would lose access.

Another choice is a friend declaration for every test. With googletest, each `TEST_F` and `TEST` is its own generated class, for example the cases in `Flow`, `Rules`, `Options`, `RulesOnABrokenStore` and `ShellTest`. That would mean a long list of `FRIEND_TEST` lines in a production header, and it would grow every time someone adds a test.

I'd rather have one test seam that the core befriends once: `CGameCoreTestSeam`, with static functions that take the core by reference and forward to the now-private queries. A call then reads `CGameCoreTestSeam::IsClockRunning(g)`. In the shell tests it reads `CGameCoreTestSeam::IsClockRunning(*m_pView)`, assuming the view derives from the core, which the calls imply. The production header gains one friend line and no test names.

The edits are mechanical, but a few spots need care. `m_pView` is a pointer, so each call has to dereference it. One call sits inside the `CModalScript` lambda that records `bClockStopped`. Another is in the loop lambda that records `bPausedUnderDialog`. Both capture by reference, so `*m_pView` inside them reads the same object as before.

Some assertions work with the core's members rather than its queries: `g.m_bClockOn`, `g.m_history`, `g.m_aOptions`. They stay as they are. This work only covers the query methods. Other accessors the tests use stay public and untouched: `Guess()`, `Cursor()`, `IsGameOver()`, `IsTimeTrial()`, `Background()`, `Level()`, `Score()`, `ReadBestRecord()`.

Outside the tests, the game core's declaration needs changing. The six queries move to a non-public section, and the core gains a friend declaration for the seam. The seam itself needs a home that the test targets include, probably a small header beside the core or in the test support code. It should be kept out of production code paths.

If any non-test code calls one of these queries from outside, it will stop compiling once the access narrows. I'll have to decide each case rather than route it through the seam. Production code must never depend on a test seam.

Behaviour doesn't change at all, so the tests should pin down exactly what they pinned before. The first guess starts the clock and a solve stops it. Deactivating or iconizing the frame pauses, and reactivating or restoring resumes. The game's own dialogs don't pause the countdown. Options store and apply sound, hard mode and word check. The word index advances or stays at -1 as before.

The real check is that every converted assertion still passes against the same state. It also helps to confirm that a direct call like `g.IsPaused()` no longer compiles from a test, so the narrower interface actually holds.